The model-layer colour-table code depends on the services and settings layers: it loads the velocity colour file from disk and pulls in the services text helpers. The model should not depend on services. Loading a colour file must behave exactly as it does today.

Today `LoadColourTable` lives next to `SetCurrentVelocityTable` in the model code, so the model includes "services/ColourTable.h" and "settings/Settings.h". It needs the first to call `ColourTable::WriteDefaultFile` and `ColourTable::Read`. Separately, the text helpers sit in "services/TextUtil.h", which keeps model-level code reaching into services. I want to cut both dependencies. The model should only own the current-table slot. I am moving the file-loading function into the services colour table code, which already knows how to read and write the file, and moving TextUtil into model. The services side can still call `SetCurrentVelocityTable` through "model/ColourTables.h". That way the dependency points downward. Settings.h probably has no use in that model file, but I need to confirm that before dropping it.

The body of the function moves unchanged. A missing file is created with the default colours and gets `SetRange(0, 5)`. A write or read failure returns false, sets `error`, and leaves the current table alone. The declaration belongs in the ColourTable header with its default `error = nullptr`. Every caller, including views, CLI and tests, then needs "services/ColourTable.h", and every TextUtil include needs its new path. A test should pin down the created-file range and the failure path keeping the old table.